The bench only measures speed and memory on a collection of identical made-up Latin families. Nothing checks whether each listed family's sample row is really drawn with its own face. Fonts covering only Arabic, only Thai, only private-use symbols or pictographs, a font missing a letter, and families with differing legacy names never get exercised. I want the bench to count rows drawn with another face, or shown marked, on such a mixed set.

Today the bench header offers ensureCollection, which makes n look-alike families, and makeWorld(dataDir, n, root), which writes a fontconfig file listing the interface fonts plus that collection when n > 0. A world can't be built around any other folder of fonts, so a correctness check on awkward fonts has nowhere to run. I'm declaring ensureMixedSet to build a folder of small purpose-made fonts. It also links the machine's own Noto, symbol, emoji and Type 1 fonts when they exist, since the bench must still work without them.

Rather than copy the fontconfig writing, I'm adding a makeWorld overload that takes a fonts folder. The int version then forwards to it, passing ensureCollection's folder, or an empty string when n is 0. That empty case has to keep leaving out the extra dir entry. The test to pin is the new truth child's counts: other-face, marked and lacking rows, on the mixed set and on the smallest set.